When packages are switched on or off in the preferences dialog and the dialog is accepted, the command palette in the main window does not change. The tabs for packages that are now off stay, and packages that were turned on get no tab. Apply should rebuild the palette from the packages now in use. The command list in the dialog should also show the commands as they are loaded after the change. Separately, the palette's band is not part of the stored tool bar layout. It should keep its place in the rows next to the other tool bars.

Today TMainForm::PrefPackagesChanged is only a hook comment. Nothing clears the palette or builds it again. So after the user unchecks a package in PackChkBox and presses OK, MenuPages keeps its old tabs. Both helpers already exist, ClearCommandPalette and BuildCommandPalette, and the comment names exactly that pair. So the fix is to call them in that order. Rebuilding the whole palette is simpler than adding and removing single tabs, and it keeps the tab order the same as a fresh start. Nothing should happen while the box is only being ticked. The rebuild belongs to Apply, which already calls PrefPackagesChanged.

The band is the second gap. GetMainWindowOpt and SetMainWindowOpt handle only FileTB, EditTB, BrowseTB and ProjTB. SetMainWindowOpt also bails out completely if any of those bars is null. I'll add a bMenu entry that reads and writes MenuPagesLeft/MenuPagesTop. I'll also stop requiring every bar to exist: I'll build the band list from whichever bars are present, index them by their Band id, and pass only those to BandRows. Because ids index the bars array, the enum order has to match the array order. When a main window has no MenuBand yet, the other bars should still be laid out rather than skipped.

A related point is the command list on the preference page. After the rebuild, the loaded commands have new numbers, so whatever CompsList and CmdIndex show must come from the current AllCmd. Whether the page refills itself when PackListBox changes after Apply still needs a look. The test will show it.

The first test needs two package files, a.tlx and b.tlx, both in use. It unchecks the first one and checks that the tab count stays at 2 before OK and drops to 1 after, with the remaining tab called "Second". It then selects row 1 in PackListBox and checks that CompsList has the single entry "Two". It also checks that CmdIndex resolves through AllCmd to ShortName "Two". In the existing tool bar test I'll assert that MenuBand sits on FileTB's row, to the right of ProjTB.